Opening a table when its lock cannot be taken currently goes ahead silently without a lock. That happens when the lock folder beside the table cannot be created, when a plain file sits where that folder should be, or when the lock file cannot be opened. A writer can then replace a table that another process is still reading, and nobody is told.

Only one case should proceed lock-free: a reader in a folder it may only read, where losing the lock costs nothing. Every other failure should stop with an error that names the table and the system's reason.

Today `lockFileOf` does more than compute a path. It calls `QDir::mkdir` for the lock folder and ignores the result; the comment says the table is used without a lock where the folder cannot be made. It then refuses a lock folder that is a symlink. `acquire` turns a Busy outcome into `TableInUse` and an `ELOOP` into the link-refused error. Any other Unavailable outcome is wrapped in a `TableFileLock` and returned as though all were well. So an exclusive opener whose lock folder is unwritable, missing, or is actually a regular file gets no protection and no warning.

The root cause is that `lockFileOf` swallows the only evidence of why the folder is unusable. `QDir::mkdir` returns a bool with no errno, and nothing records why creation failed. I want `lockFileOf` to become a pure path computation. The folder should instead be created in `acquire`, using `::mkdir` directly, so I get the actual errno. On `EEXIST` I `lstat` the path to tell three cases apart. A link is refused, as now. A non-directory becomes a failure with `ENOTDIR` and the not-a-folder text from the file-error helpers, which `os::fileErrorText` would probably not phrase as well. A real directory is fine. I considered keeping `QFileInfo` checks after a `QDir::mkdir`, but that loses the errno I need both for the message and for deciding whether a reader may carry on.

The decision rule hinges on mode and cause. A Shared lock that fails with `EACCES`, `EPERM` or `EROFS` means a user who may only read the folder. Such a reader cannot be hurt by a replacement it will not make, so it proceeds without a lock. Everything else throws a `DatabaseError` built from `lockUnavailableMessage` with the table path and the cause text. That includes an Exclusive lock in a read-only folder, `ENOTDIR`, and any odd errno from the lock file itself. I need to confirm that `lockUnavailableMessage` exists alongside `inUseElsewhereMessage`, or add it. I will carry the failing path, errno and optional override text together so the cause reads correctly whether the folder or the lock file failed.

One special case is `ENOENT` from `mkdir`. It means the table's own folder does not exist, so nobody can have that table open. I return an empty lock regardless of mode and let the following open or create report the missing folder in its own words, rather than producing a confusing lock error first. A lock that is held returns immediately. Busy and `ELOOP` keep their current errors, now checked only after the folder exists. A dangling link where the lock folder should be also yields `EEXIST` from `mkdir`, and `lstat` marks it a link, so it is refused as before.

Callers of `lockFileOf` that relied on it creating the folder need a look, since it will no longer touch the disk. `forOpening` and any other entry points that go through `acquire` probably pick up the new behaviour without changes. The default-constructed `TableFileLock` returned on the lock-free paths must behave as "no lock held".

Tests should pin down each path:
- An Exclusive acquire in a read-only folder throws, with a message naming the table and the permission cause.
- A Shared acquire there returns without a lock.
- A regular file at the lock folder's name throws a not-a-folder error.
- A symlinked lock folder is still refused.
- A table in a nonexistent folder yields no lock and no throw.
- A second exclusive holder still gets `TableInUse`.
- `lockFileOf` leaves no folder behind.